When a short clip is encoded whole to hit a size limit, some encoders change size in coarse steps. One rate comes out comfortably under the limit but below the acceptance band, and the next rate up comes out over. Today the search keeps aiming and judges the result only by its last encode. It can end on an oversized encode, or refuse the clip as "too small", even though an earlier encode fitted well. The search should keep the fullest encode that fitted. It should stop once a close fit exists and a higher rate has gone over, and use that fit.

In `fitToSize`, each pass sets `v.bitRate`, measures through `measureAll`, and treats the pass as whole when `kept` holds a path. For a whole encode the budget is `targetBytes` less `kWholeMargin`, minus sound and container. The loop stops when a whole encode is accepted (it fits and reaches `kAcceptedFill` of the budget), when the attempt count runs out, or when it sits at the floor and does not fit. After the loop, `wholeOver` is computed from whatever `video` and `kept` the last pass left behind. Nothing remembers an earlier pass.

That is the fault. With an encoder whose quantiser moves in big steps, the band between `kAcceptedFill` and the budget can be jumped clean over. A lower rate lands below the band, the raised rate lands over, and the search bounces until it runs out of attempts. Whatever pass comes last decides. If it is over, the clip is refused, or the oversized output wins, while a perfectly usable encode has already been thrown away.

My plan is to track, across whole passes, the fullest one that fitted: its rate, its video size, its `Parts`, and its file. For the file I give the temp-path holder an `adopt` that drops whatever it owned and takes a released path, so `best.adopt(kept.release())` moves ownership without leaking. I add one more stop: a whole pass that is over while the best fit already reaches `kCloseFill` of the budget (0.9) ends the search. Going round again would only repeat the jump. After the loop, if there was a whole pass and anything fitted, I restore the rate, video, parts and file from the best. Then the refusal check and the caller see that encode.

Releasing `kept` into `best` empties `kept.path()`. So `whole` can no longer be re-derived from `kept` after the loop, and I hoist it out as a variable set each pass. `wholeOver` then tests that flag rather than the path. If no whole pass ever fitted, `bestVideo` stays negative and the last, oversized encode stays in `kept`, so the refusal still fires. That matches the reworded comment: a clip none of whose own encodes fitted cannot fit. I also take `atFloor && !fits` out of the loop's exit. At the floor, the later checks in the loop and the `kFloorExcess` test after it probably still settle the outcome, and a fitting earlier whole encode should now get the chance to be restored. I need to check that the rate-stepping code below cannot spin at the floor without this exit.

Edge cases. The best must be strictly fuller to replace an earlier fit, so the first fitting pass is kept on ties. A best below `kCloseFill` does not stop the search when a pass goes over, so a poor fit is not settled on early. Sample (non-whole) passes never touch `best`, because both the recording and the restore require `whole`. I also need a look at `measureAll`, to confirm it refills `kept` on every whole pass even after its path was released.

A test should use an encoder stub whose output jumps. One rate fits at about 92% of the budget and the next is over. The result should be the first rate and its file, with no refusal. Other cases to pin: several fitting passes, where the fullest wins; every whole pass over, which still refuses; and the temp files of discarded encodes being removed.